Several test fixtures build the same setup: a project window sized 800 × 600 and shown, with the plan tab current, the floor-plan palette shown for it, and on teardown the "changed" flag cleared and the window deleted. Each copy can drift from the others. The plan-view tests should get this setup from one shared place, so every fixture sets up and cleans up the window the same way.

Today the Planansicht fixture derives from ::testing::Test and holds its own Tfrm_projekt pointer and Tfrm_grundrisstool palette. Its SetUp fixes pbGrundriss at 440 × 340, resizes and shows the window, switches pcProjekt to tabGrundriss, calls palette.zeigeFuer and processes events. Its TearDown calls SetzeGeaendert(false) and deletes the window. RueckgaengigProjekt does almost the same. I am moving this into a base fixture, Planfenstertest, in a shared planfenster.h header. The base should own fenster and palette and do the common SetUp and TearDown. Planansicht then only adds what is its own.

The order inside Planansicht::SetUp matters. The fixed 440 × 340 size has to be set before the base SetUp shows the window and runs the event loop. If it comes after, the fitting expectations (dividing by 400 and 300) could be measured against a box laid out at another size. So Planansicht sets the size first and then calls Planfenstertest::SetUp. Its helpers g() and box() stay as they are. RueckgaengigProjekt used to check in its TearDown that no unexpected dialogs were recorded. That check still needs a home there, probably its own TearDown that calls the base one. No new test is needed. The existing plan-view and undo tests passing unchanged is the check.